The sources, this page-counter test among them, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current limit, some one-statement functions are spread over three lines, and a few include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried under layout noise in review. I want every file to already match the formatter's output, with no change in behaviour, so that a formatting check passes and later changes stay small and readable.

In this test file three places were wrapped for a narrower width than the formatter now uses. The first is the range-for over the three damaged-file pairs "moved.pdf", "no-table.pdf" and "no-header.pdf", which breaks inside the braced list. The second is the `bomb.loose` initializer, which packs two entries onto its first line. The third is the pair of `pdf.Set` calls in the page-tree loop test, which split their concatenated strings in the middle of an expression. Nothing in these spots is wrong as code. They just differ from what the formatter produces, so every formatting pass rewrites them.

The cause is probably a change in formatter settings that the tree was never re-run against: a wider column limit and permission to keep short function bodies on one line. The other files show the same pattern. `Count`, `StartXref`, `RoundUpKB`, `FormatPages` and `Q` collapse to a single line, long conditions and commands reflow, and includes regroup with `<unistd.h>` first and `"WhenModal.h"` sorted before the `core/` paths. I could hand-edit only the lines that look worst. That would leave the tree half-formatted, and the next formatter run would produce another noisy change. Applying the formatter's output to everything at once is the only way to get back to a clean baseline.

I expect some of the results to look odd. With the wider limit, the `bomb.loose` list still does not fit on one line, so the formatter gives each of its three objects its own line instead of packing two. The `pdf.Set` calls move their string argument onto a continuation line rather than breaking it. I accept what the tool produces rather than fighting it, because a hand-tuned layout would just be undone on the next run. The include reordering in the export test needs a quick check that nothing depended on `<unistd.h>` arriving after the Qt headers. For a system header that is probably fine.

There is no behaviour to test here. Every string literal, object number and expected value has to stay byte-for-byte the same: the page count of 6 for the damaged files, the negative result for the bomb, and 2 for the loop. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.